The Billing cell of the bill panel takes any free text today. A code typed in another case or with blanks around it is stored exactly as typed, and a code that is not on the billing code list is accepted without complaint. The cell should accept only codes from the list, in any case and with or without blanks before or after, and store each one as the list spells it. A code the list lacks should be refused with a message, as an unknown item code already is. An empty code should still be caught by the line's existing check.

In dgBill_BeforeColUpdate the BillBillingCol case only passes the typed text to SetBillLineTotal and lets it through unchanged. newValue is a const reference, so the cell can never be corrected to the listed spelling. The BillItemCol case already does what I want for items. It looks the value up under guard, sets Response to 1 if that lookup fails, and shows BillRules::UnknownItem under its title if nothing is found. I can lift that sequence into one local helper, listed, which takes the optional to fill, the lookup, and the message and title to show. Both columns can then use it, and the two refusals will behave the same. The lookup itself belongs in BillStore as ListedCode. It folds case, ignores blanks around the code on both sides, and returns the code as MBillCodes spells it, trimmed.

newValue has to become a mutable reference, here and in the header declaration, so that I can write the listed spelling back before SetBillLineTotal sees it. I still need to check that the grid really commits the changed value to the row. An empty typed code, including one that is only blanks, skips the lookup. In that case newValue becomes an empty string and dgBill_BeforeUpdate's "Billing code cannot be empty." check handles it. A database failure during the lookup goes through guard and refuses the edit. I need new UnknownBillCode and UnknownBillCodeTitle texts in BillRules. A code someone adds to the list that the program gives no meaning to is stored like any other and posts nothing.

Tests should type codes such as "bb - medicare" and " BB - REPAT " and check that the stored line holds the listed spelling and the right subtotal and invoices. They should check that an unlisted code brings up the message and changes nothing, and that a meaningless listed code is stored but not posted. Lines stored by earlier builds under a code in another case should still charge the payer the benefit, not the whole fee.